EMF files record a PatBlt call as a bit-block transfer record that has no source bitmap and uses the pattern-copy raster operation. The converter skips all of these blit records today, so the areas they fill with the current brush come out blank in the converted drawing. Pattern fills should come through as filled rectangles in the current brush, with no outline. Blits that carry a source bitmap, use another raster operation, or come in malformed records should still be listed as ignored.

The record dispatch table has no entry for EMR_BITBLT, so every blit falls through as unhandled. PatBlt, though, is stored as exactly this record: it has no source and its rop is PATCOPY, and it paints the selected brush over a destination rectangle. I want to handle that one case and leave every other blit ignored. Drawing bitmaps is a separate and much larger job.

The record parser gives me the destination origin and extent, the rop, and a flag that says whether a source bitmap comes with the record. That flag is true when either of two source size fields is nonzero. A short record fails to parse, so it is not handled. The record holds an origin plus a width and height, while the converter takes a RECT with right and bottom edges. I do that sum in 64-bit and decline the record if either edge falls outside LONG, so it cannot wrap.

On the converter, the new handler should not reuse MakeBox. MakeBox applies the Windows-metafile box adjustment, and a blit's box is exact. The rectangle also needs no outline, so I transform the box, apply the current attributes and then clear the pen. The table grows by one entry, from 51 to 52. A test should check four cases. A pattern copy gives a single rectangle at the expected transformed box, with a null pen and the brush colour. A source copy is not handled. A record with a nonzero source size is not handled. A truncated record is not handled either.